The startup-failure tests are tedious to read and their failure messages are uneven. Most checks repeat the case label by hand, but the check on standard output does not, so a mismatch there does not say which case failed. The exit checks are split in two, and the long environment and argument lists inside the case table hide its shape. The includes also no longer match what the file uses. I want every failing check to name its case, each case to fit on one readable line, and the coverage to stay exactly as it is.

Right now EachEarlyFailurePrintsItsLine runs each case through runProcess and checks the result piece by piece. It checks `exited`, `exitStatus` equal to 1, the output, the elapsed seconds against `within`, and that `err` contains the expected fragment. Every check except the output comparison appends `c.what` by hand. So if the output of, say, the no-sound case is wrong, the message shows two strings and nothing to say which case produced them. EachShaderCompileAndLinkFailureStopsStartup builds a `what` string and streams it into four separate assertions. The later fallback check in that loop does not get it.

I'll put a scoped trace at the top of each loop body, carrying `c.what` in the first test and the pass line plus fault name in the second. Then every assertion inside the iteration is labelled, including the output comparison and the fallback check. The per-assertion `<< c.what` and `<< what` suffixes can go. Each message then carries only the useful detail: the exit status, or standard error where a fragment is missing, with the "no log" hint kept in the shader test.

I'll also fold the `exited` and `exitStatus == 1` checks into one expectation that prints `exitStatus`. Having both pass is what the test means. A status of 1 after a non-exit isn't meaningful on its own, and one line is easier to read than two. The cost is that a failure no longer says which half failed. That matters less once the status is printed, though if the process did not exit the printed status probably isn't meaningful, so the exited flag is what to look at there. I'll keep `EXPECT_*` rather than `ASSERT_*` so one bad case doesn't hide the others.

For the table, a local alias `Env` for the string-to-string map shortens the field type. The no-sound environment (HOME, XDG_RUNTIME_DIR and an empty PULSE_SERVER under the test folder) and the harness argv with `--missing glPointParameterf` can move into named locals above the table. Then each row reads as what, env, out, within, err and argv. The missing-entry-point row can use `Env()` instead of `{}` in the env slot, next to a named vector in the argv slot. The directory variable becomes `dir`, because `noSound` now names the environment. startXvfb takes `dir`, which is the same folder it got before. I need to keep the row values unchanged: the same outputs, the same time limits (5, 10 and 60 seconds), the same error fragments, and the 120-second process timeout.

The includes need fixing too. `<cstdlib>` and PixelProbe.h are probably unused here now, though I should confirm nothing in the rest of the file, such as meanBrightness or getenv, still relies on them. `std::unique_ptr<ChildProcess>` is used, so `<memory>` belongs in the list explicitly rather than arriving through another header.

This is a test-only cleanup, so the main thing to check is that nothing gets weaker. Both tests should still fail on a wrong exit, a wrong line on standard output, a slow exit or a missing log fragment. To be sure the traces work, I can break one expected output on purpose and confirm the failure names the case. I also need to check that the row with the harness argv still runs the harness and not the default program.